Today a module's DllRegisterServer can end the whole process, for example by calling exit with status 0, and the tool takes that as a success. A module that floods output, or leaves a daemon running, also goes unnoticed. Only a real return from the entry point should count. Any other ending should be reported as a crash, and the registry should be left as it was.

This header declares the exit codes and the parsed Options. At present kCrashed covers only an entry point that crashed or did not finish in time. The child is told to call the entry point with inProcess, and the parent has only the child's exit status to judge it by. A module that calls exit itself can therefore fake any status, including 0. To tell a real return apart from one that ends the process, the child needs a separate channel back to the parent. I am giving Options a resultFd that defaults to -1, meaning this process is not a child. When it is set, the child writes a record of its outcome there after run returns. If no record arrives, the parent treats the run as a crash even when the exit status is 0.

The comment on kCrashed and the usage text both need to mention ending the process. The --result-fd value needs strict checking. Tests should pin down exit status 5 for modules that exit with status 3 and with status 0, with a message naming that status. They should also check that the kept output is bounded for a module that floods output. Finally, a daemon the module starts and detaches should not survive the registration.